The CLI `stats` test is tied to `xlsx/set_row01.xlsx` and expects 22 rows. The statistics tests are moving their settled examples and report test to `xlsx/comment01.xlsx`, which has 2 rows. The CLI test should use that same workbook so that every test agrees on one row count Excel settled. Its checks stay the same: the dry-run line, nothing written on a dry run, the report contents, and the exit code of 2.

Today `CliStats.WritesTheReportUnlessDryRun` requires `xlsx/set_row01.xlsx` through `GM_REQUIRE_CORPUS`. With `--dry-run` it expects stdout to be the path followed by "\tcounted\t22 rows\n", and no report file. On a real run it expects a report that starts with a UTF-8 BOM and uses CRLF line endings, with "22行" on the book's line and "合计：\t22行" as the total. The `Statistics` tests now pin `comment01.xlsx` at 2 rows and `set_column03.xlsx` at 6. They no longer skip a known file that is missing, and the report test uses `comment01.xlsx` with a count of 2. If the CLI test keeps a different fixture, it checks a count that the library tests no longer vouch for. So I switch the CLI test to `comment01.xlsx` and change only the numbers.

The same change also makes `resolve` and `relsOf` handle package-root relationships, meaning a base with no '/' and an empty part. Reading `comment01.xlsx` probably depends on that, but it still needs a look. The test should keep pinning the exact dry-run line, the absent report file after a dry run, and the exact bytes of the report with "2行" on both the book line and the total line. It should also keep the exit code of 2 when `stats` runs without `--out`.